The window dialogs class names its parent-widget member `owner`, while the project's other classes give members a trailing underscore. The inconsistency makes members hard to tell apart from locals and parameters. The member should follow the common convention, with dialog behaviour unchanged.

Today TWindowDialogs keeps the widget it parents its dialogs to in a member called `owner`. ShowMessage hands it to the QMessageBox constructor, and PromptSaveFileName hands it to QFileDialog. The same cleanup is renaming `memo` to `memo_` in TMemoSummary and reworking other parts of the UI code. So this is a naming-convention pass: members get a trailing underscore. The point is readability, not a change in behaviour.

I'm renaming the member to `owner_` and not adding an accessor or otherwise reshaping the class, because a plain rename keeps the change mechanical. The declaration in the header and the constructor's initializer still need updating to match. Any other uses of `owner` in this file also need a look. A compile is the real check. No new test is needed, because the parent passed to the message box and the save dialog stays the same. Existing tests of those dialogs should keep passing.